Computing the hidden-line pixels for a crowded drawing takes too long on the whole screen. The pass should be faster, and it must still give exactly the same seen/unseen answer for every pixel. A test should prove that splitting the screen into parts changes nothing.

SeenPixels today builds the seen mask for the whole work area in one pass on one thread. Each pixel's answer depends only on the faces and strokes that cover it, the nearest face there, so separate row bands are independent. I plan to move the current body into a private SeenPixelsIn and have SeenPixels split the area at its middle row. The upper half runs on a std::thread while the lower half runs on the calling thread, and the lower result is then appended to the upper. Areas shorter than twice kSmallestHalf (32 rows) stay on one thread, because a thread costs more than it saves there. SeenPixelsIn keeps its early return for an empty area.

Splitting only helps if the halves concatenate row by row exactly as the whole does. The header must declare the new private function. The test should run a crowd of 120 objects through the screen in strips of 20 rows and require the concatenated strips to equal the whole-screen result. It should also require the whole result to contain enough 1s that the comparison means something.